The tuning dialog model carries its own copies of GPU facts. It has a kHz-per-MHz factor, a table of narrow-step boards with their step limit, and helpers that work out the card's current level kind and the first level kind a board has. It also spells "no mode" as a bare 0. These should come from the GPU layer, so the UI and the layer cannot drift apart.

Right now this header defines kKHzPerMHz, kNarrowStepMax and kNarrowStepDevices (0x0DE0, 0x0DE1). The model has two private helpers. currentCardMode calls currentClocksAndKind and discards the clocks. firstPresentMode walks a local list of the 2D, 3D-low and 3D-perf kinds. kNoMode is a literal 0, which only matches the layer's "no kind" value by convention. The sampling code repeats the same pattern with its own unit constants and its own clock read. The board list now lives with the other board IDs as kNarrowStepBoards. The unit factor and toMHz belong in gpu/Units.h, the current mode comes from layer_.currentMode, and the first kind comes from the record's firstPresentLevelKind. So I tie kNoMode to gpu::kNoLevelKind and drop the duplicated helpers and constants. I keep kNoMode as a UI name because callers such as readPower still use it. I don't add thin wrappers, which would only restate what the layer answers.

Before deleting kNarrowStepMax, I still need to check whatever read it and confirm the step-range limit of 3 is applied wherever the narrow step range is now decided. That code isn't settled here. selectGpu must behave as before. It should use the card's mode if the board has it, otherwise the stored mode, otherwise the first present kind, with kNoMode when none exists. currentMode must keep returning kNoMode on a driver error or an invalid kind. A test should cover the fallbacks in selectGpu. It should also check that slider positions are stored as MHz times the shared factor.